When the program is set to stay resident and to start hidden in the notification area, its softphone never registers. No call rings until the user opens the window. A copy started hidden should set up its softphone exactly as a copy that shows its window does.

Today the one-time first-show work runs only from showEvent: when FState.FirstShow is set, it calls FormFirstShow. That work includes loading the SIP account and starting the timers. In KurutenMain, frmMain.show() is skipped when settings.JouchuKidou is on and GJouchuIdx is 1. In that case showEvent never fires, so the softphone stays unregistered until the window is first opened. I'll move the FirstShow guard into a public EnsureFirstShowSteps. showEvent will call it, and the hidden branch will schedule it with a zero-delay QTimer::singleShot, so it runs once the event loop runs, later than a normal show, whose showEvent comes from frmMain.show() before app.exec(). I want the guard to live in one place rather than call FormFirstShow directly. That way a later real show should not repeat the steps, assuming FormFirstShow clears FirstShow, which still needs a check.

The test starts a session with JOUCHU=1 and JOUCHU_KIDOU=1 and waits for the version log line. Because no account is configured, it then expects the "通信のための設定されていません" message within about 15 seconds, and expects "LoadSIPAccount" in the log. Both prove the first-show path ran without the window ever being shown.